Opening a session with the six-argument OpenSession follows its own path. That path does its own connect, greeting, hello and login, and it drifts from the options-based OpenSession. Failures are also reported through the thread's last error, set at many scattered points, and the connection class still handles socket, TLS and read-ahead state itself. I want one way to open a session. The old call must behave exactly as before, including sending the login it was asked for even without TLS. Every failure should be recorded once, as a whole, at the point where it happens.

Today the six-argument OpenSession calls BeginSession and then OpenPlainSession. That function connects, waits for the 220, picks the hello name, and then either says HELO or goes through EHLO and the chosen AUTH. When the hello or the login fails it calls Fail and then Abort(true). The options-based OpenSession also falls back to OpenPlainSession when there is neither TLS nor login and no extended hello. So there are two entry points sharing a private path, and the options path grows policy that the old path never sees. Errors are passed around through SetLastError: WSAEINVAL for a null host, the lookup mapping in Connect, and StepError after a failed QUIT. AwaitGreeting then reads GetLastError back to decide whether the server was silent.

My plan is for the old call to build a SessionOptions from its arguments and hand it to the options OpenSession, then delete OpenPlainSession. Null strings become empty strings. The password is only pointed to and never copied into a string that nobody wipes. The catch is the policy against sending a reusable password without TLS. The old call always sent LOGIN over plain text when asked, so the options need a way to say "send the login as asked" that turns that refusal off. The old call sets that, and the options path treats such a request as a session of old. The mechanism-to-name mapping has to accept the old AuthMechanism values, including LoginPlain.

For failures, I would rather build one structured failure at the point of fault than set the error code in one place and the cause text in another. Connect hands the transport a failure record to fill in. That means the null-host check, the local-address message and the HostNotFound and NameServiceFailed mapping have to live in the transport now. I still need to check that an empty host is refused there the way a null one was. AwaitGreeting checks whether the recorded cause is TimedOut instead of checking the last error. It also carries the wait over into the TlsExpected failure so the caller still sees how long it waited. SayHello records InvalidArgument with WSAEINVAL for a null name. The public entry points (OpenSession, GreetPlain, GreetExtended, CloseSession) wrap their work so the recorded failure reaches the caller in one place. Probably the last error is set from that record as well, and I need to confirm that.

The connection should stop managing socket, TLS and read-ahead state directly. BeginSession and DropConnection both just close the transport, so the TLS close, the read-ahead buffer and the split-replies flag all go. Send timeouts go through the network object. KeepingLastReply saved and restored the reply, the code, the arrived flag and the error. It becomes a quiet reply-reading mode held for the length of the exchange, so Abort's QUIT leaves the reason for the end untouched instead of patching it back afterward. CloseSession returns false right away when there is no connection and records nothing. When a QUIT draws a wrong reply or none, it records the fault and marks the step as failed.

Other things have to change too. SendMail needs the same wrapping and a one-reply-at-a-time mode in place of the flag. The unreadable-attachment failure gets a proper cause. TakeUnasked reads what is left through the transport. Reply failures need a helper that attaches the code, the redacted last line and the enhanced status.

Tests should pin down the following. The six-argument call with Login and no TLS still authenticates and is not refused. NoLogin still says HELO. Null host, username and local address do not crash. An unknown host and a failing name service keep their distinct causes. A silent server gives TlsExpected with the wait recorded, and TLS bytes at the greeting give TlsExpected too. A failed QUIT in CloseSession shows up as a step failure, while Abort keeps the reply that ended the session.